The XML fuzz harness picks its split point from the input before the "&lt;" entities are turned into "<", then clamps it to the shorter result. It also zeroes the parser by hand and never says why the entities are replaced. It should pick a split point that fits the parsed document, with a plain, commented setup, and still exercise the same parse paths.

Today the harness builds `text` from the bytes after the first, computes `cut` as `data[0] % (text.size() + 1)`, runs `str_replace_all` to turn "&lt;" into "<", and clamps `cut` to `document.size()`. The replacement can only shorten the string, so whenever entities are present, some high `cut` values all clamp to the document end. Those inputs all split the same way, with an empty second chunk. I will take `cut` modulo `document.size() + 1` after the replacement instead, so every split in range comes straight from `data[0]`. An empty document still gives 0, because data[0] % 1 is 0. The clamp and the `text.empty()` special case go away.

I will also value-initialise `xml_parser` with `= {}` instead of using `memset`, which drops the need for `<cstring>`, and make the strings const. I will add a short comment explaining that the description reader replaces these entities before parsing. Other fuzzers are being tidied in the same spirit. A check should confirm that the two-chunk `xml_parse` calls and `xml_parser_end` still run for every input, and that `cut` never goes past `document.size()`.